The sample-summing code mixes plain C++ with SSE2 and AVX-512 intrinsics, each behind its own preprocessor guards and runtime checks. The same mix appears in the pixel conversion code. This makes the scalar logic hard to read and hard to test on its own, and it ties each vector path to whichever file happens to use it. Adding another target, or changing how the active one is picked, would mean editing every such file. I want vector paths chosen in one place per target, with this file holding only portable code. Results must stay exactly the same for every sample format.

Today the templated SumSamples walks the range in blocks of 65536 samples. Within a block it first tries an AVX-512 loop, SumSamplesAvx512, but only for Bits 15 or 16 and only when ActiveVectorLevel() reports Avx512. It then runs an eight-at-a-time SSE2 loop, also only for 15/16 bits and only when __SSE2__ is defined at compile time. A scalar loop picks up the remainder. Both vector loops treat the samples as signed 16-bit values: they flip the top bit for the centred 16-bit format, split positive from negative with max and min against zero, and pair-add with madd into 32-bit lanes. The file needs emmintrin.h, fast_paths.h and vector_intrinsics.h for this, two of them under different guards.

That nesting is the problem. Target detection, compile-time availability and the arithmetic are all interleaved inside the template. The comment on the AVX-512 function even describes itself relative to "the SSE2 loop below". The pixel conversion file has the same pattern with its AVX-512 byte permutes. I'd rather each target own its loops in a separate simd layer. Such a layer would expose a single entry that returns a function pointer for the active target, or null when there is none. This file would then keep only the scalar template and a one-line dispatch at the top of the runtime-Bits overload.

I prefer this over keeping the per-format if-constexpr branches and just moving the intrinsics into helpers. Doing that would leave the level checks spread through the template. It would also force every future target to be threaded through each call site. One function pointer chosen once keeps the selection in a single place.

Moving the dispatch up has consequences. The vector function now receives Bits at runtime, for every format the switch handles, including 7 and 8 bits. The old vector code never saw those. So the simd side has to either handle every width correctly or fall back to scalar itself, and I need to check that it does. It also has to reproduce the block scheme: the sums must never overflow 32 bits, and 65536 × 32768 is exactly 2^31. It must finish ragged tails that are not a multiple of the vector width. The centring flip must stay limited to 16-bit samples.

With the vector code gone, the template goes back to the plain loop, and the long comment shrinks to the part that is still true. The now-unused includes should go. I should confirm that nothing else here still needs cstring's memcpy or fast_paths.h before dropping more than the intrinsics headers. The pixel file gets the matching treatment: its permute helpers move out, and WordsToBytes no longer returns the advanced output pointer. Its callers probably used that return value to hand off to the vector tail, so they need checking.

A test should compare the dispatched sums with the scalar template for each Bits value. It should use lengths that are not multiples of 8 or 32, ranges that straddle a 65536-sample block boundary, nonzero start offsets, and extreme inputs such as full runs of the most negative and most positive values, to catch overflow and sign handling. Ideally it runs once with the vector path forced off and once with it on, and requires identical P and M.